Every failure of the command-line tool currently exits with the same status, so a script cannot tell refused input, such as a bad option or a file that is not what it must be, from a file that could not be read or written, or from running out of memory. These cases need distinct exit statuses so scripts can react correctly.

In this file, reading stdin builds its error with a plain Result::failure that carries only the message text. A failed file write in writeOutput passes only written.reason() to reportFailure, which drops everything except the text. reportFailure(std::string) always returns Failure, so any kind the Result carried is lost before it can decide the exit status. That loss is the root of the problem. The Result has to keep its kind all the way up to the point where the tool reports it.

Elsewhere the file layer is gaining Result::systemFailure(errno, ...), and there will be a reportFailure(const Result&) overload whose status comes from the kind. Here, a stdin read error becomes systemFailure with EIO, since ferror gives no errno to use. The write path passes the whole Result to reportFailure rather than only its reason. The string overload stays for usage errors and maps to Refused. Tests should check that a failed output write exits with SystemFailure and that a bad option exits with Refused.